When a user saves the shortcuts data file from Notepad, it is often saved as UTF-8. The program reads it as if it were in the ANSI code page, so any name or target outside ASCII shows as garbage. Adding a shortcut then writes ANSI bytes into a UTF-8 file and mixes the two encodings. The program should recognise a UTF-8 data file and show its text in the code page. It should keep the file UTF-8 when it writes to it. The decision and the conversions need randomized checks of their own, because a mistake here silently corrupts the user's file.

The invariants header already holds checkers that return an empty string when a property holds and a message when it does not, such as ReportPageBroken for the report page. The program around it treats the data file's bytes as ANSI throughout. AppendedFile writes the new name and target as raw bytes, and parsing hands them to the table as they are. A file that Notepad saved as UTF-8 therefore shows garbage and gets ANSI lines appended to it. The fix needs three pieces: a decision on whether a file is UTF-8, a conversion from ANSI to UTF-8 for appending, and a conversion from UTF-8 to ANSI for display. The last must report whether it was exact, so a target the code page cannot hold can be kept as the file has it.

The decision should say yes only when the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII reads the same either way, so it should stay ANSI. I want a random checker, Utf8Broken, that pins this down from three angles. Random ASCII must not count as UTF-8. A well-formed string with one code point above U+007F must count. That same string with one malformed sequence inserted at a character boundary must not count. The malformed sequences cover the usual failures: a stray continuation byte, overlong forms (C1 BF and E0 9F 80), a truncated lead byte, an encoded surrogate, a value above U+10FFFF, and a lead byte F8 that is never valid. The wide code point is drawn from 0x100 up to below the surrogates, or from 0xE000 up to 0x10FFFF, so the well-formed side never contains a surrogate by accident.

The expected UTF-8 must not come from the program's own encoder, or the check would only compare the encoder with itself. So I write a small Utf8Of that follows the standard's bit layout directly.

For the round trip I use a Latin-1 code page, in which byte n is code point n and anything above U+00FF becomes '?'. With that page the expected results are trivial to compute. Random ANSI bytes from 1 to 0xFF must encode to exactly Utf8Of of the same values. I exclude zero because the comparison goes through c_str. Decoding the UTF-8 after the wide first character must consume all of the remaining bytes, give back the ANSI text, and report it as exact. Decoding the whole string must turn the wide character into '?' and report it as not exact, because that flag decides whether a target is kept separately for deletes. One edge case is a length of one, where the tail is empty and substr(1) is empty. The output buffer of 200 bytes is comfortably more than 30 characters need.

Elsewhere, AppendedFile, DeletedFile and ParseShortcuts take an optional code page, and the store chooses one only when the ANSI page is not UTF-8 already. Unit tests cover a BOM-prefixed Notepad file, a delete that keeps it UTF-8, and an append in Latin-1. The test runner that calls the invariants probably needs to call Utf8Broken in its loop; that still needs a look.